When a run starts, every ticked order is copied as it stands, and the run then works from those copies. If the user changes the photo choice of a later order while earlier orders are still running, the change is ignored. A new search can also drop the marks the photo sections show. Each order should use its photo choice as it stands when its turn comes. Marks the user made should carry over into a new search's records.

Today onStartProcessRequested fills m_runOrders with copies of every selected row, and nextOrder takes the next order from that list. So a later order runs with the choice it had at the start. slt_copypicthread also uses m_runOrders.at(currentOrderIndex) as "started" for markDownloaded. I want to replace the list with a single m_turnOrder. getOrderInfo sets it when the order's request goes, and nextOrder reads the order from leftPanel->orderList at selectedRows.at(currentOrderIndex) at its turn. Freezing only the order in progress still protects that order from edits made mid-copy, and those edits stay for the next run. The bounds check against m_runOrders goes away.

Separately, a new search replaces the list, so I add withMarksOf. It copies the selected flags from the shown order onto the fresh record, matched by photo id across both the undownloaded and downloaded lists. followShownOrder, connected to emitReqOrderFinish, calls it. readsShare probably still needs its body written. A test should change a later order's choice mid-run and check that the reported download_success ids follow the new choice.